With several components to install, each download starts only after the setup before it has finished. The user then waits through every transfer in turn, even though the network sits idle while a setup runs.

The next component's file should be fetched while the current setup is still running. Its step should still read in the log, the hub events and the progress bar as if it began at its own turn. A failure should be reported only when that step comes up. If the run gives up before the step is reached, for example because the user closes the window, the fetch must stop.

Today `CDownloadStep::Begin` does everything for a download step at its turn. It records the step, sends the tracker event, sets up the local path and clears the held and cached state. It then calls `StartTransfer`, which builds a `FileTransferTask` reporting with `WM_DOWNLOAD_DONE` and `WM_DOWNLOAD_FAILED` and registers it as the current download request. `OnDone` adopts the kept file into a `HeldFile` and checks it against the MD5 through `CheckHeldDownload`. That function uses the digests taken on arrival when they exist and otherwise hashes the held bytes. Because nothing can start before `Begin`, a component's transfer can never overlap the setup before it.

I want a separate entry point, `StartAhead`, that starts the transfer for a later step. The request-building half of `StartTransfer` goes into `StartRequest`, which takes the path, handle, resume offset and the done and failed messages. The normal path and the ahead path then share the same task setup: arrival digest, expected size and digest flag. The ahead path reports with its own messages, `WM_AHEAD_DOWNLOAD_DONE` and `WM_AHEAD_DOWNLOAD_FAILED`, so that its results never reach the driver as the current step's result. The session dispatches those two messages to `OnAheadDone` and `OnAheadFailed`. `StartRequest` reads `step_` and fills `arrival_`, so `StartAhead` saves and restores the current step and its arrival digest around the call.

I only fetch ahead a file that is not yet in the working folder, and I create it with `CREATE_NEW`. The cache check and the partial-copy resume both write log lines that belong to the step itself. If the path is empty, the URL is empty, the file exists or the create fails, `StartAhead` returns false and nothing starts. When an ahead fetch already exists, `StartAhead` only reports whether it is the same download. `SameDownload` compares type, id, name, URL, md5 and retry count.

At `Begin`, a matching ahead fetch is taken over and any other one is dropped. Takeover sends the tracker and hub start events and the caption at that point, so the step's lines stay in order. The next move depends on the ahead fetch's state. If it is still running, I mark it taken over and make the transfer owner follow that request. If it has arrived, I move its hold and its precomputed check into the early-held fields and post `WM_DOWNLOAD_DONE`. If it has failed, I post `WM_DOWNLOAD_FAILED` with the stored status and reason, so any retry question appears only under its own step. When a taken-over fetch later finishes, `OnAheadDone` keeps its handle in `aheadFile_` and posts the normal done message. A fetch that arrives untaken is adopted and, when it has an MD5, checked right away while the previous setup still runs.

To make that early check possible, `CheckHeldDownload` splits in two. `CheckHeld` computes a `HeldCheck` value with no logging. `ReportHeldCheck` writes the log lines and the problem tags when the step reports. `OnDone` prefers the checked-while-cached hold, then the early hold with its stored hold result, and otherwise adopts `aheadFile_` or the kept file. `Begin` has to reset `aheadFile_`, `earlyHeld_` and `earlyChecked_`, so nothing stale leaks into a fresh download.

`DropAhead` cancels a running request and clears the ahead state. The code that ends a run needs to call it, and that caller still needs a look. Tests should pin down three things. First, the next file is requested before the first setup's exit line is logged. Second, every step's lines still appear in order. Third, closing during the overlap ends the run with the failure code, the partial file stops growing, only one request was made, and the second setup never runs.